When the user presses Esc, the real-time gauges freeze, but nothing on screen says why and there is no way to restart them. The speedometer shows only a red zone and no yellow warning zone before it. The MAP gauge does not show its units. The frame should state that it is paused and offer a way to resume, and the gauges should carry these scale details.

Today the RealTimeView interface carries the speedometer scale as a red-zone mark, a maximum and a major division. The poll passes that to the panel, and the panel calls setRedZone alone. So the amber mark the panel sets at construction probably gets lost once a display opens. I'll add amberMark to SpeedometerScale and pass both marks through setZoneMarks. LinearScale gets a units string so the MAP gauge can say In-Hg or kPa to match the unit the user selected. The speedometer amber is 55 in MPH and 90 in KPH.

For Esc, the poll already stops the gauges, and the status keeps updating. What is missing is a way to show that state. I'll add a pure virtual setPaused(bool) on the view rather than have the panel read state back, because the view only receives writes. The panel shows a bold notice and a Resume button, and Resume calls the display's resume. Tests should check that the notice hides again, that EscapePressed clears, that the next poll reads fresh values, and that the scale fields match the units in each case. Any test doubles of the view will need setPaused.